Decoding AMF0 commands and metadata is slower than it should be, and nested values are not handled consistently. Each value inside an object, ECMA array or strict array goes through the public entry point, so every element restarts the read setup, including the unbacked-gap allowance that an ECMA array is meant to share with the arrays nested in it. Containers should read their members as parts of one read that the top-level call began. The common scalars (numbers, booleans, short strings) should decode cheaply in those loops. Results for well-formed input must not change.

Today `deserialize()` calls `beginRead()` and then switches on the marker. `readObjectBody`, `readECMAArrayBody` and `readStrictArrayBody` call `deserialize()` for every member. So every nested value runs `beginRead()` again, and that function assigns `unbackedAllowance_` from the bytes still available. An ECMA array's comment says a nested array spends allowance too. But a nested `deserialize()` probably resets that allowance rather than drawing down a shared budget. On top of that, each scalar in a metadata dictionary pays for a full call into a large switch.

I want to split the work. The public `deserialize()` does `beginRead()` once and hands off to a private `readValue()`. The containers call `readValue()` directly. `readValue` switches only on number, boolean and string, which are what commands and metadata mostly carry. I declare it always-inline so each container loop gets the scalar cases in place. Every other marker goes to `readOther(marker)`, declared noinline. The marker is already consumed, so `readOther` switches on the parameter and never reads it again. Moving the whole switch inline would bloat each loop with the rarely taken container and reference cases, and those recurse anyway. Keeping them behind one out-of-line call keeps the inlined part small.

The header needs the two private declarations next to the body readers. Since `readValue` is inline, its definition has to be in the translation unit with the loops that use it. The unknown-marker path must still produce `AMFNull`. Long strings, objects and the other non-scalar kinds must keep their current handling; only where the code lives changes. `deserializeObject` and any other public reader still need a look to confirm each calls `beginRead()` once and then uses the body readers.

Tests should check that top-level numbers, booleans, strings and long strings decode as before. They should check that objects, ECMA arrays and strict arrays holding mixed scalars and nested containers round-trip unchanged. An unknown marker should still yield null. Most importantly, a test should pin that an ECMA array nested inside another draws on the allowance the outer read set, rather than getting a fresh one. A sparse nested index that the shared budget cannot cover should be refused, not accepted.